The test host's read-only lists make every caller pick an object type code. ObjectsEnumerator, EdgeCollection and the profile-with-paths lists each pass their own code, and the same is true of other helper objects. Simplify this: a list of objects should just hold its objects, and callers should not need to choose a type.

At present, NewObjectsEnumerator takes a `long type` and passes it to ObjectsEnumeratorObject, which hands it to List. The comment calls out the EdgeCollection case, which carries its own type code. ObjectCollectionObject, NameValueMapObject and TransientObjectsObject likewise carry their own codes (kObjectCollection, kNameValueMap, kTransientObjects). These host-side helpers probably never need to be told apart by type code. I am collapsing them all onto object_type::kHostObject, so the enumerator constructor takes only the application and the factory loses its type parameter. I am widening the header comment to name the uses: ObjectsEnumerator, EdgeCollection, and a profile with its paths.

Every caller that passes a type to NewObjectsEnumerator has to drop that argument, and so does the EdgeCollection producer. Any code that checks for the old per-kind codes needs a look; those constants may no longer be in use. Tests should pin down that enumerators still list their objects in order, and that collections still refuse Nothing.